When a listing starts on a drive letter under wine, and that drive is mapped to a host folder, wine prints a warning on standard error saying it cannot read the drive's device. The warning appears whenever the tool checks whether a local drive is NTFS. That output is noise and alarms users. The listing should behave as before on real NTFS drives, and nothing should be written to standard error.

Today `prepareListing` splits the top path into a drive letter and the rest. It then asks `isLocalNtfsDrive`, which accepts only DRIVE_FIXED or DRIVE_REMOVABLE drives and then calls `GetVolumeInformationW` on the root to compare the file-system name with "NTFS". Only after that does it open the volume through `openVolumeFile` on "\\.\X:". Under wine, the `GetVolumeInformationW` call on a drive mapped to a folder is what makes wine complain on stderr. So the complaint comes from the probe itself, not from reading the volume.

I plan to drop the file-system query and keep only the drive-type test, under the new name `isLocalDrive`. NTFS is then confirmed from the boot sector after the volume opens. I still need to check the code after `openVolumeFile`. If it does not already reject a volume whose boot sector lacks the NTFS signature, it must do so, so that FAT or exFAT removable drives fall back cleanly instead of being parsed as NTFS. A mapped-folder drive in wine probably fails at `openVolumeFile` and returns early, which is fine. The comment above the function should be updated to say this. A test should check that a non-NTFS local volume falls back to the normal listing and that an NTFS drive still takes the fast path.